The list-directed scanner keeps its own private copies of the "syntax error" and "input conversion error" message numbers (59 and 64). The message table that turns a status number into the text users see defines the same two numbers under other names. The scanner's results flow straight into that reporting, so if either side is renumbered, a bad input token would be reported with the wrong message or no text at all. The scanner should use the shared message numbers directly, so there is one definition for each and the statuses users see stay as they are now.

Today the scanner header defines kSyntaxError as 59 ("the token breaks the numeric scan rules") and kConversionError as 64 ("well formed but not convertible"). split_repeat, scan_number, convert_real, convert_float, convert_integer and convert_integer_real return these values. read_list_from passes them on as "the number of the message that ends the run". The message table already has entries for kMsgSyntax ("list-directed I/O syntax error") and kMsgInputConversion ("input conversion error"). So the same two numbers carry two names in two places, and nothing ties them together except that they happen to match.

I could keep the local names as aliases of the shared ones, or add a static_assert that they are equal. Both leave a second vocabulary in the scanner's interface, and readers of read_list_from would still have to map one name to the other. The simpler fix is to include the shared message-number header here, drop the two local constants, and return kMsgSyntax and kMsgInputConversion everywhere. The doc comments on split_repeat, scan_number, the convert_* functions and read_list_from also need rewording so they name the shared constants. The implementation file changes to match, one return at a time. Every occurrence has to go, because any leftover reference to the old names would fail to compile.

The numeric values must not move. The read-list child tests compare the exit status against literal 59 and 64, so they check that the rename changes nothing visible. The distinction between the two codes also stays. A malformed shape, such as a doubled sign, a second point, or an exponent letter with no digit before it, is still a syntax error. A count or value that cannot be converted is still an input conversion error.

Since I'm touching split_repeat's contract, I also want the end-to-end tests to cover repeat counts more closely. They should cover multi-digit counts such as 12*0.5 and 10*, and a count of exactly 2147483647. They should also check that 2147483648, 99999999999, -2 and 0 as counts end with 64. The older unit test that called the scanner directly through its header could probably go, leaving the tests to use only the public textio header. I need to check that its cases are still covered elsewhere first.